Settings files that declare an encoding other than UTF-8, such as ISO-8859-1 or UTF-16, come back wrong after a save. The save writes UTF-8 bytes but the file can still declare the old encoding, so the next load misreads non-ASCII log paths, and each save makes it worse. Windows line ends and carriage returns stored in texts should also survive saving. Separately, the out-of-space save test shrinks the file-size limit of the whole test process, which puts the test runner's own output at risk. It needs to run isolated.

The settings tests cover reading, writing and failure cases, but nothing checks what happens to a file that was not written as UTF-8 to begin with. The requirement is simple: a save writes UTF-8, so whatever the file declared before, the declaration it carries afterwards must match the bytes. Otherwise a path like "/home/Jürgen/…" is decoded as Latin-1 on the next load and grows more mojibake with each round. I expect the fix on the SettingsAccess side to be in how the declaration is handled on save, probably also in the parse flags, and I will check that code. Here I want tests that pin the behaviour down from outside.

The encoding test runs a table of cases, each through the same sequence. It writes the given bytes, opens them, and checks that the old path reads back as proper UTF-8. It then writes a new path containing umlauts and CJK characters, saves, and does two more load-and-save rounds with no writes. The repeated rounds catch double decoding. At the end the file must equal the expected text byte for byte. An ISO-8859-1 file carries the raw 0xFC byte. A UTF-16 file needs real UTF-16LE bytes with a byte-order mark, which I build with pugi::as_wide, so it only handles characters in the basic plane. Both must end up declaring exactly encoding="UTF-8".

The edge cases matter more than the main path. A declaration whose attribute is named "versionencoding" must not fool a naive substring search for "encoding", and it still has to be replaced by the plain UTF-8 declaration. A declaration already saying "utf-8" in lower case is left exactly as written, because rewriting it would churn files for no reason. A declaration with no encoding at all is also left untouched, since XML then defaults to UTF-8 anyway.

Line ends get their own test. A file with CRLF throughout and a text holding "&#13;" must read back "a\rb". After two save rounds it must keep its CRLF line ends, the carriage return inside the text must stay a raw \r, and the closing tag is followed by a plain line feed. Pinning the exact bytes makes sure no end-of-line normalisation happens on load. That normalisation would silently turn the CRLFs into bare line feeds and the &#13; into something else.

The out-of-space test currently calls setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ in the test process itself, then restores both afterwards. While the limit holds, anything else in the process that writes a file, such as gtest's output, runs into the 16-byte cap. I am moving the open, write and save into a child process through a shared helper, InChild with LimitFileSize. The limit then dies with the child, and the parent only learns whether the whole chain succeeded. The HistoryLog tests need the same setup for their partial-record cases, so the helper lives in its own header and the sys/resource.h and csignal includes leave this file.

The test should still assert that the save fails, that the file keeps its sample content, and that no temporary file is left over. Open and write now fold into the same boolean as the save, so a false result could come from any of the three steps. That is weaker than before, but the file-untouched checks still carry the real point.